Every host test builds the path to its input script by hand, gluing SOURCE_DIR onto "/tests/host/" and a file name. That pattern is repeated across many test files, and the Mum's Pride tests are among them. It should be written once, so the location of the scripts lives in a single place and each test names only the script it needs.

Right now each host test writes std::string(SOURCE_DIR) + "/tests/host/" + name to find its script. In this file that happens twice. The bedroom/wardrobe test picks between zone1-story-tablet.txt and mums-pride-handheld.txt with a ternary inside the concatenation. The guards test uses zone1-guards-tablet.txt. The same pattern shows up in the mesh gallery, feed, garden, zone-walk, extras, adventure, enemies, quests, riding and later-zone tests. If the scripts ever move, every copy has to be found and edited.

My plan is a small HostScript(name) helper that returns the full path. The tests call it unqualified, next to other helpers such as HostCommand and ReadScriptShots, so it probably belongs in the shared test support or fixture code. I still need to check where those helpers live. Callers that build the name from a model string need to pass a std::string, because a literal plus a char const* won't concatenate. Callers that choose the name with a ternary pass its result straight in. The helper has to return exactly the path that was built before, including the separator. A successful run of the existing host tests, with their input scripts found as before, is enough to show that.